Each settings tab and the IPv6 dialogs currently choose which printer data to read or write from whichever tab is selected at the time. A dialog opened from the printer-select tab, or a tab driven by something other than user selection, can therefore act on the wrong data. Each tab should always work on its own fixed set of data, whatever tab is showing.

Today PrinterSelectTab::update calls cycles.applyAll(context_.link.selectedTab()), and the IPv6 setting form does the same. The button helper for each tab gets only context_.link, so it probably works out its reads from selected-tab state too. Every read or write is tied to whatever tab is showing right now, not to the tab that owns the button. I'll give each tab a fixed kLinkPlan and pass it to the buttons_ constructor. Each tab hands it to applyAll or readAll directly instead of asking the link which tab is selected. The IPv6 setting and property forms have no plan of their own, so they take one as a constructor argument from PrinterSelectTab. That means they act on the printer-select data even though they are separate dialogs. Ipv6SettingForm keeps a plan_ reference for update(). The property form only needs the plan for its buttons.

The button helper's constructor signature changes, so every tab that uses it has to change: bend remedy, printer setting, laminator, media, retransfer and security lock. SecurityLockTab's readAll after an update needs the same fix. I'm also folding the input and ipsec message headers into one network messages header, which these files include. The screen test harness looks up each form's controls by id and probably needs reworking to fit. A test should show that each tab's update and refresh touch only that tab's plan while a different tab is selected. It should also show that the IPv6 dialogs write through the printer-select plan.